When the process is at its thread limit, the GUI's worker threads (the server poller, the clock, host-name lookups) can fail to start without anyone being told. The window then just stops updating, and closing it can hang. A failed start should be reported on standard error and in a message box, and shutdown should still finish.

Today the constructor calls start(QThread::InheritPriority) on m_clockThread and m_ruxstatterThread and assumes it worked. When thread creation fails, Qt only prints a warning, and the thread is neither running nor finished. The destructor then calls shutdown and stop through Qt::BlockingQueuedConnection on workers that have no event loop, so it waits forever.

I'll add a private startThread helper to the window header that starts the thread and checks isRunning() or isFinished() afterwards. A plain start() has no return value to check, so the state is the only way to tell. If the start failed, a second helper, reportUnstartedThread, builds "ruxstat_gui: no thread could be started " followed by the given purpose. It writes this to stderr and queues errorString so the box appears once the event loop runs, like the other start-up messages. The DNS lookup thread belongs to the Ruxstatter, so I'll check it through a new running() accessor and reuse the reporting helper for it. The destructor skips the blocking calls for any thread that isn't running; that worker's run() never ran, so it has no timer to stop. I'm also adding a clock() accessor, probably so tests can reach the clock worker.

Tests should make thread creation fail, then check that the message appears on stderr and that the window can still be destroyed without hanging.